The art build draws every composed picture at two densities in two places: the body pictures written as JPEG, and the outline masks written as PNG. Each place has its own copy of the same steps: parse the document, draw a seated figure's lower pass from the cut down, crop, and repeat at double size. The copies already differ in small ways and can drift further, so a change to how a picture is drawn has to be made twice. I want one shared way of drawing a composed output at each density, used by both, with the files they write unchanged.

Right now `renderAll` builds a `QSvgRenderer` from `composer.document(o.picture, o.face)`. When `o.cut >= 0` it builds a second one for the lower pass. Then, for scales 1 and 2, it calls `render`, lays the lower pass below `o.cut * scale` with `paintBelow`, crops to `o.crop` scaled if the crop is not empty, and saves a JPEG at quality 92 under `densityName`. The outline renderer does the same with its own `renderClear` on a transparent fill and an inline `CompositionMode_Source` paste of the rows from the cut down. Only the ground differs, plus what is done with the finished image: the JPEG needs a white ground, and the outline needs a clear one so it can take the alpha. The outlines also strip the backdrop from the SVG, and that must happen on both passes.

So I'll give the shared helper three things. The first is the ground, white or clear. The second is a callable that takes the lower-pass flag and returns the SVG text, so the outline side can apply `withoutBackdrop` to both passes. The third is a sink that gets the finished image and its scale, so each caller keeps its own file name, format and `written` count. The helper owns parsing, validity checks, the cut, the crop and the density loop. The caller keeps the per-output decisions. Afterwards `render` and `paintBelow` in this file are probably unused or belong in the shared code, and that needs a look. The `<memory>` include goes here, along with the `QPainter`, `QSvgRenderer` and `<memory>` includes on the outline side.

The cases to keep: `o.cut < 0` means there is no lower pass, an empty `o.crop` means no crop, and the cut row and crop rectangle both scale with the density. The parse-failure message will come from one place now, so its wording may change for one of the callers. A check should confirm that the JPEGs and outline PNGs come out byte for byte as before, and that the written counts do not change.